The test StatusLineReadsOnLightAndDarkDialogColours changes the session's system colours and puts them back only at its very end. If an assertion stops it part way, the dark colours stay set for the rest of the session. They should be restored on every exit.

The test reads the current system colours for `elements` into `light`. It then loops over the light and dark colour sets, calling SetSysColors and checking the status line for each. The single SetSysColors call that writes `light` back sits at the end of the function. If a fatal assertion fails inside the loop, the test returns early, probably through a gtest ASSERT, and that call never runs. Later tests then start with whatever colours were last set, and so does the user's session.

I want the restore to run on scope exit. A full RAII class would be heavier than one test needs. A `std::unique_ptr<void, std::function<void(void*)>>` pointing at `light`, with a deleter that calls SetSysColors, gives a scope guard in one statement. It must be declared after `light`, so that it is destroyed before `light`. The trailing call then goes away, because otherwise the colours would be written back twice. A useful check is that a forced early failure still leaves the original colours in place.